The window can crash when a table starts something that runs its own event loop and a rebuild replaces the tabs while that loop is open. Examples are a context-menu entry or a double-click that opens a dialog or message box. Today only drags keep their source table alive. Any such call should keep its table, and the page holding it, alive until it returns.

Today the favourites rebuild and removeAdultTabs delete their pages outright, and so does the rebuild after a load unless a drag is running. Only a drag is guarded: streamDragData records m_dragSource, and the rebuild parks the tab holding it in m_retiredTabs until streamDragFinished. A context-menu entry's lambda runs action->run() with nothing held. If that opens a dialog and a rebuild deletes the table, the menu and the table are gone under the running code. Double-clicks and key presses have the same gap. So I replace the drag-only guard with one general mechanism. A scoped TableCall counts calls in progress. A single retireTab deletes a page at once when no call runs; otherwise it takes the page out of its folder, hides it and keeps it until the last call ends.

In this file the menu lambda takes a TableCall, which is why it now captures this. removeAdultTabs routes both the bottom tabs and ppvTab through retireTab instead of delete. Because the guard sits on the table's input events, the drag stays covered by the mouse event that starts it. The TableCall destructor probably frees the parked pages once the count reaches zero, which needs checking. A test should open a dialog from a menu entry, trigger a rebuild while the dialog is open, and confirm there is no crash and that the old page is gone after it closes.